When a copy of the program that the tests install somewhere else runs under a sanitizer, it cannot load the window module. It relies on the run path to find the build folder, and a sanitizer's dlopen ignores the run path. The module should still load in that case, so sanitized test runs work.

Today `Load` tries two names with `dlopen`. The first is the module file beside the executable, built from `platform::ExecutablePath()` and `kWindowModuleFile`. The second is the bare file name, which leaves the search to the system. The existing comment counts on the executable's run path to cover the build folder for test-installed copies. That holds with a normal loader, but under a sanitizer's intercepted `dlopen` the run path is not consulted, so the bare-name attempt fails and all `failure` records is the joined `dlerror` messages.

Changing the build to set a different search variable would be fragile. Instead I'll name the build folder directly. I'll add a middle candidate that joins `MAQUETOR_BUILD_DIR` with the module file, placed after the beside path and before the bare name. This keeps the beside copy as the preferred one and leaves the system search as a last fallback. `MAQUETOR_BUILD_DIR` has to be defined by the build setup as the folder the module is built in; I need to check that it is actually passed to this file's compilation. A test should run an installed copy outside the build tree and confirm the module loads, ideally under the sanitizer build.